The `show` command in ovitra-cli builds and loads a .mic document itself. It sets up defaults, a non-interactive console prompter, MICR and interface placeholders, and its own failure messages. Other commands probably need the same read-only loading. Loading a document for read-only commands should behave the same everywhere, with the same prompt handling and messages, and without each command carrying its own copy of that logic.

Today RunShow sets up a ConfigurationDocument by hand and resets it with ResetAsNewDocument. It also creates a SettingPresence, a MicrType::None and a zero interface_type, plus a ConsolePrompter on context.err that answers Cancel. It then calls LoadDocument. Any outcome other than Loaded returns kExitFailed, and only ResetToDefaults prints the "was not loaded; nothing to show." message. All of that is generic read-only loading. The only parts specific to show are the command name and the "nothing to show" wording. I'll move it into a shared helper, ReadDocumentFile, in a new document_reading header. It takes the context, command name, path and that trailing phrase, and returns an optional-like value holding the document and presence. Show then just checks the result and prints the ConfigurationReportLines.

The helper must keep the exact behaviour. That means the Cancel default answer, the message going only to context.err and only on ResetToDefaults, and silent failure on other non-Loaded outcomes. Show no longer needs cstdint, console_prompter.h or configuration_document.h directly. Tests should check that show on a valid file prints the report and returns kExitOk. They should also check that a file that resets to defaults prints the same "ovitra-cli show: ... nothing to show." text and returns kExitFailed.